Choosing a core with absurd dimensions breaks the winding view. A huge E makes the window pictures millions of pixels tall and can exhaust memory. A very narrow window gives them a negative height. The window should stay usable, with bounded pictures, whatever the catalogue holds.

In Drw_Win, the leg shapes in c_.Shape1 and every WindingPicture are resized straight from twipsToPixels applied to layout.legHeight and layout.pictureHeight. Nothing bounds that value. A negative twip height becomes a negative widget height. An enormous one becomes an enormous widget, and its backing QImage is then allocated at full size times the device pixel ratio. I want one conversion for widget sizes that never goes below zero and stays within what a widget can be given. Both resize sites should use it, so the leg shapes and the pictures get the same treatment. Plain twipsToPixels should stay as it is for drawing coordinates.

Clamping the widget size alone is not enough. A picture that is legitimately very tall would still back itself with a huge image. So WindingPicture should size its image only to the part its container can show, clamped between zero and its own height. A test should load one core with a gigantic E and check that the picture is taller than Frame4 while its image height stays within the frame and is not null. It should then load one core whose window is too narrow and check that the picture height is exactly 0, the window stays visible, and no errors are reported.